Summing the rendered voices into the allocator's output buffers makes one full pass over the block for every voice, which costs more than it should with many voices. I want the summing made cheaper, but the output must stay bit-for-bit what it is now: each channel is the voices added one after another in the order they rendered, held voices first and then released ones. That must hold for odd and even voice counts, a single voice, and block lengths that are not a multiple of a vector width.

Today sumRenderedVoices walks rendered_ for each channel. It copies the first voice that has the channel into the sum and adds each later voice with Platform::Vdsp::add, clearing the sum if no voice contributed. That is one read-modify-write of the sum per voice. I plan to take voices two at a time. The first pair writes a[i] + b[i] and later pairs write (sum[i] + a[i]) + b[i]. This halves the passes over the sum buffer and keeps exactly the per-sample order ((v0 + v1) + v2) + .... Reassociating into a pairwise tree would be faster still, but it changes the rounding, and I want the output unchanged.

The bodies are plain loops with a __restrict sum. The sum is always the allocator's own buffer and never a voice's channel, so that qualifier holds. I also compile them under an AVX2 target and choose that path once at startup when the processor has AVX2. Eight lanes doing the same single-precision additions give the same bits. The awkward cases are an odd number of voices, where one voice is left waiting when the loop ends, and exactly one voice, where the sum must equal that voice's channel. Voices that lack the channel must still be skipped, and an empty channel still needs clearing.

The test should build the expected sum independently. It renders 1 to 5 voices with sines of different pitches, so the order of addition shows up in the last bits. It reads the order back from activeVoices() and then releasedVoices(), adds the channels sequentially in float, and compares sumBuffers() with ASSERT_EQ, not a tolerance. It runs once with all voices held and once after releasing note 60. It uses two outputs and 37 frames, so the vector tail is covered.